`quorvane-cli send` outputs a task file's pages through its own hand-built copy of the output path. It starts its own link monitor and job thread, fakes a window frame to catch the end of each job, and decides by itself when the machine is ready and which pages to skip. So the command can drift from what the program does with the same task list. I want `send` to output pages the way the program does: same dispatch, same halting after a failure, same handling of pages without curves. It should keep the current per-page report, status lines, `--page N`, and exit status. The settings directory should only be read.

Today RunSend loads settings and machine parameters itself through LoadSettingsOption and opens the task file into a local CQuorvaneDoc. It picks the Auto pages, or the single page given by `--page`, and then runs the output by hand. It builds a LinkMonitorThread, a JobThread with its own JobBuffers and CRasterEngine, and a FinishedMailbox that poses as the UiBridge so WM_JOB_FINISHED has somewhere to land. For each page it polls `link.Connected` and the status type until the machine is ready or kReadyWait passes. Then it calls PrepareJob and waits on the mailbox, releasing the job from inside Take. This duplicates the sequencing that the program's dispatch owns: readiness, one page at a time, stopping after a failure, dropping curveless pages. Any fix to that sequencing has to be made twice, and the CLI is not really testing the program's path.

The better way is to drive the output centre headless, in CentreMode::OutputOnly, on a HeadlessOwner thread. It gets a StderrNotifier and a LibusbBackend, and all setup runs inside one `owner.Call`. I could keep the hand loop and just share more helpers with the program. But the code already shows where it goes wrong: the loop reimplements states the centre tracks itself. Watching the centre's events lets the CLI follow the dispatch instead of copying it.

Progress comes from a WorkflowObserver I pass to the centre. It holds the ordered list of target pages with a heading ("page N NAME", numbered from MakeTaskListRow) and whether each page has curves. A PageStateChanged from Auto to Printing prints the heading. A change from Printing to Done prints the localised Done text and moves on. Any other outcome prints "failed" and stops. Curveless pages no longer pass through my loop. The dispatch drops Auto pages without curves, in list order, and reports them through PagesRemoved, so I print "no curves: skipped" for that many leading targets that have no curves. The not-ready case becomes a quiet period: if nothing is running, pages remain, and no event has arrived for kReadyWait, I print "the machine is not ready" and stop. That window now runs from the start of the dispatch or the last page state change, not from the start of each page. The observer runs on the owner thread and the main thread polls Over every kLook, so all its state sits behind one mutex.

There are several edge cases. `--page N` used to output that page whatever its state. To keep that, I set every other row to Manual and the chosen row to Auto before Start, so the dispatch sends only that page. RepeatCut goes to 0, because the ageing mode would output the pages for ever. ConnectViaNet follows `--net`, and I pass the address through SetMachineAddress; I parse it before any setup, so a bad address exits with 2. The page-range check stays, with the same message and exit 1. If OpenTaskList fails I return 1 and no longer print TaskFileMessage here. I still need to check that the centre's notifier reports the failure, or the user gets no message. `owner.Close(centre)` has to run on every path.

Other changes go with this. Args now takes `usb` as a flag. The local Usage gives way to the shared WrongWords from Usage.h. The settings directory is checked with `is_directory` here, with the same message and exit 2 as LoadSettingsOption. Status lines come from StatusLineChanges, built over `centre.StatusLine()` instead of LinkState.

A test against the virtual machine should pin down four things. The order of headings with Done, skipped and failed lines. The "X of Y pages completed" summary, with exit 0 only when every target completes. That `--page` on a non-Auto page outputs just that page. That a failure stops the pages after it. It should also check that the settings file is left unchanged.